The position grid can only be looked at: no cell can be typed into. Users need to edit cells in place, the way the old grid worked. Double-clicking or typing on an editable cell should open an editor with the cell's text selected. Each column should accept only its own keys, and there should be no input method except in the comment column. Enter, Down, Up and Tab should commit the value and move on. Esc should restore the old text. A refused value should beep and leave the editor open. Down on the last row should append a row. Right-click should ask for the popup menu.

Today the view only shows the model. It hides the headers, sets the row height, allows extended selection, re-applies widths, spans and hidden columns, hides itself during a bulk update, and follows the model's current cell when it is not in bulk. There is no delegate and no edit trigger. The model is getting `flags` and an EditRole `setData` that runs the commit rules, plus `BeginEdit`, `LeaveCell` and a selection with a second corner. Nothing in the view drives any of that yet. So the work here is wiring: the rules themselves stay in the model and in PosiEdit, and the view only forwards keys, clicks and the selection.

I will use a `QStyledItemDelegate` subclass with a `QLineEdit` editor and handle keys in its `eventFilter`. The keys that end an edit have to be seen before Qt's default handling, which would otherwise commit on Enter and ignore Down and Up. Overriding `keyPressEvent` on the view would not reach keys typed into the editor. `createEditor` asks `BeginEdit`, which colours the cell and keeps GridEditOldText, and returns nullptr when the edit is refused. It applies the column's MaxLength, sets the IME state and remembers the index. Each ending key is mapped to the old numeric code: 13, 40, 38, 9 or 27. The code goes into `App().GridEditKey` before `setData`, because the commit rules probably read it. It is reset to 0 afterwards. Printable keys go through `PosiEdit::FilterKey`: a result of 0 swallows the key, and a different character is inserted in place of the typed one.

The hard part is avoiding a double commit. The view also commits when the editor loses focus through the default filter, via `setModelData`. An `m_done` flag makes `setModelData` a no-op once the filter has already committed or Esc has reverted. A click elsewhere still commits through `setModelData`. When `setData` refuses, the filter returns true without closing the editor, so the typed text stays. Esc writes the old text back, closes with RevertModelCache and never calls `setData`.

After an edit, the `editEnded` signal lets the view ask `PosiEdit::AfterEdit` where to go. `moveTo` may first append a line, through `Module1::PosiGridInsertLine`, whose behaviour still needs a look. It then clamps the row, sets the current cell, scrolls to it and emits `cellChanged`. Down on the last row outside editing appends a row through `RowStep`, but only when there are more than two rows, so the title rows alone never grow. `currentChanged` calls the base class first. It then tells the model the old cell has been left, so its colour comes back, syncs the selection and switches the IME. `keyReleaseEvent` and `mouseReleaseEvent` emit `cellChanged`. A right-button release emits `popupRequested` with the global position instead.

The selection has to be kept in step in both directions. From Qt to the model, I take the range that contains the current index and use its opposite corner as rowSel and colSel. The model keeps `SyncSelection` silent, so this cannot loop. From the model to Qt, when a commit narrows the selection, the `selectionSet` signal sets the current index with NoUpdate and selects the normalised rectangle. The `beep` signal goes to `QApplication::beep`. The header also needs the new signals, overrides and members.

A test should check four things. Enter commits exactly once and moves per `AfterEdit`. A refused value keeps the editor open and the cell unchanged. Esc restores GridEditOldText without calling `setData`. A filtered key is swallowed or replaced. It should also confirm that Down on the last row appends a row, that a click-away commits, and that a multi-cell selection reaches the model with the right opposite corner.